Several sources and tests do not match the formatter's line-wrapping rules, so running the formatter over them yields whitespace-only churn. One case is a nested conditional that builds a test item by content kind. These should be reformatted so that formatting checks stay clean and later changes show only real edits.

In the side-file removal test, `item` comes from a chained conditional on `c.kind`. An image gives an image item with the old timestamp, a file gives a file item for the report path, and anything else gives a rich text item. Today each branch's `?` sits on the same line as its condition, and the lines run long. The formatter wants the first branch broken after `ContentType::image` and the nested conditional's `?` moved to its own indented line. I am keeping the logic exactly as it is: same branches, same arguments, same timestamp only on the image item. The point is to match the formatter, not to restructure.

The related files are whitespace reflows of the same kind, either re-joining or splitting call arguments and initializer lists. Alongside them, one durability test helper, `relaunch`, now delegates to `h.relaunch()`. That is a real change, so it needs a check that the harness method still loads history and runs saves. For this file, the existing test running unchanged with the formatter reporting nothing is enough.